The hex dump window is the same for every plug-in family. It always has the caption "HEX-Dump", loads with ten list columns, and shows each watched hex byte together with its decimal value. Some device families need their own build of the window. They want their own caption, a different column count at load, hex-only watched bytes, and their own title on the window's message boxes. The common window must keep working exactly as it does today.

Today the frmHexDump constructor hard-codes the caption "HEX-Dump" and sets mintColumns to 10 on load. Main passes only the watched byte's index, the telegram and the binary checkbox to HexDumpWatchText, so decimal display is fixed. mstrAppTitle is empty unless something sets it. I'll bundle the four knobs (caption, columns, watchDecimal, appTitle) into a Variant struct. There will be a static CommonVariant() that returns today's values. The existing one-argument constructor delegates to a new constructor that takes a Variant, so current callers and Default() behave as before. I prefer this to setters called after construction because the column count is applied during load, and the caption belongs with construction too.

Columns from a variant may fall outside kMinColumns..kMaxColumns (7..11), so I clamp them before applyColumns(). The decimal choice is stored in mblnWatchDecimal and passed through to HexDumpWatchText, which needs an extra parameter; that helper has to be checked and changed wherever it is declared. Tests should pin three things. CommonVariant must reproduce the old caption, ten columns and decimal output. An out-of-range column count must be clamped. A hex-only variant must omit the decimal value in the watch labels.